Attribute lookups for the XML service's getAttributes can only be built from a XERCES_DOM_node, and they go through every requested name by hand. Elements met during a document walk should also be usable. Looking up several named attributes at once should give each value, or null where the attribute is missing, cheaply.

Today veru_attribute_list is built only from a XERCES_DOM_node. That constructor copies name and value pointers into room_names_ and room_values_, or into more_names_ and more_values_ when an element has more attributes than ROOM holds. A walk of the document already hands us a XERCES_DOM_visit_s with attribute_names, attribute_values and attribute_count, so copying them again is wasted work. I'll add a second constructor that points names_ and values_ straight at those arrays. The list is then valid only while the visit's arrays are. To store those pointers, names_ and values_ have to become const char* const*.

For getAttributes I'll add find(names, values, count). It first sets every output to null. Then, for each attribute of the element, it searches the requested names, starting just after the last one matched and wrapping around, since elements usually give their attributes in the order asked for. A slot that already holds a value is skipped, so when an element repeats a name, the first occurrence wins. The name comparison is a small strcmp-like loop, because names are short and usually differ in their first letter. Tests should cover attributes in both asked-for and shuffled order, a missing name returning null, a duplicated attribute, a zero count, and a list built from a visit.